The colour-statistics kernels for three-channel 16-bit frames (the measure and the RGB counting kernels) now take an extra optional input after the colour matrix. The benchmarks no longer match those signatures. They should build again and keep timing the plain path without that input, so results stay comparable.

Both benchmarks pick a kernel from a slot table and call it with the frame pointer, a stride of 6 * kWidth, the {kWidth, kHeight} size and the matrix. Measure passes that matrix and then &stats. CountRgb passes YcToRgbMatrix, then 4080 and the three count pointers. The kernels now expect a pointer and a count right after the matrix, so every call site has to supply them. For the benchmarks I pass nullptr and 0, which probably means the new input is unused. That keeps the timed work the same as before rather than mixing in a new code path. A separate benchmark with a real value for the new input could come later.

I'm assuming every slot variant treats a null pointer with a zero count as "absent" and does no extra work. I still need to check that in each implementation. Otherwise a SIMD variant might read through the null pointer or branch differently. The other callers and tests of these slot functions need the same update. A test should pin down that null and zero give the same stats and bin counts as the old behaviour did.